The step light should follow the step actually being heard during live playback. To do that, it reads the output cursor and the play trace from another thread while audio is being written. Today nothing checks that pairing, and the race-checking build may not understand how these reads are ordered. Reading the heard step while playing must be correct and must pass the ThreadSanitizer race run cleanly.

`WriteBlock` and `songCursor` form a seqlock. The writer stores `kNotSong` into `block`, then `first`, then the real block number. The reader loads `block` with acquire, then `first`, then checks `block` again. The ordering currently depends on standalone `atomic_thread_fence` calls: a release fence in the writer and an acquire fence in the reader, with the `first` load and store themselves relaxed. That is probably fine under the standard. ThreadSanitizer, though, probably does not model standalone fences. Once a thread reads the cursor during play, it would likely report a race or fail to check the ordering. `PlayTrace::Record` and `Read` use the same fence pattern and need the same fix.

I plan to attach the ordering to the field accesses instead. `first` is stored with release and loaded with acquire. If a reader sees a `first` written by a later writer, it also sees that writer's `kNotSong`. Its relaxed reload of `block`, which cannot move ahead of the acquire load, then no longer matches `at.block`, and the read is dropped. The `first == kNotSong` check stays. The race test's follower should also call `songCursor`, look up the mark with `trace.At`, and count steps within `kSteps`. It should require that at least one step was heard while playing.